The command-line converter writes cartridge images but cannot check that they boot. The user has to burn an image and try it on hardware to find out. I want an option that reads each written image back, boots it on the emulated cartridge, and reports whether it passed. A failed check should make the run fail.

Today RunConversions works through the plan job by job. For each image it writes, it reports "FILE -> IMAGE" on `out`, and it reports failures on `err` without stopping. It returns 0 only when every image was written. Nothing checks that the image actually boots. The caller needs a way to ask for that check, with its dwell and t-state settings. I'll give RunConversions an extra `const std::optional<VerifyOptions>&` that defaults to `std::nullopt`, so existing callers and tests keep compiling and keep their behaviour.

When verification is on, I read the image back from disk rather than using the bytes in memory, because the file is what gets burnt. If the read fails, that counts as a job failure. A passing summary goes to `out` and a failing one goes to `err`, and either kind of failure sets the status to 1. The header needs `<optional>` and the verify result header. I'll update the doc comment to describe the new output and return rule. Tests should pin down the default path unchanged, a passing image exiting 0, a failing image exiting 1 with its line on `err`, and an image that cannot be read back.